Today a page's background picture is placed and sized again from the view on every paint. Fixed scale factors and fit modes don't keep a scaled result, so the page's extent can't be known from the page alone. The page's size should grow to cover a larger shown picture, and the painter should draw the picture at its scaled size.

Right now Page exposes its size only as width() and height(). The painter takes backgroundPicture(), computes a box with backgroundBox from the scale and the view size, and widens the right and bottom edges when that box is larger. So the page's real extent depends on the view and exists only inside paintPage. I want the scaled copy kept on the page in a scaled_ member, set through setScaledPicture. shownPicture() returns that copy, or the original picture when there is none. It returns null when hasBackgroundFile_ is false or no picture is loaded. size() takes the stored width and height and stretches each to the shown picture.

setPicture and releaseBackground must both reset scaled_, or a stale copy would outlive its source. The painter switches to size() and shownPicture() and blits at the origin. Tests should cover a factor like 0.65 giving 650 by 65 from a 1000-wide picture, fit modes stretching one side, and a factor of 1.0 showing the original.